When the server sends a stream faster than the player consumes it, the network stream client keeps draining the socket and buffers everything it receives, so memory grows without limit. The client should hold only about a FIFO's worth of unread payload and leave the rest waiting in the socket. Records that arrive just before the sender closes must still all be read.

Right now `pump()` calls `recv` in an endless loop and appends every chunk to `m_pending` until the socket has nothing more or fails. Only after that loop does it cut whole records out into `m_ready`. Nothing limits how much piles up, so a sender faster than the reader fills the process's memory instead of being slowed down by TCP. I'll make the loop run only while `m_ready` is below `kFifoBytes`, and ask `recv` for no more than the remaining room. I'll also move the record cutting into its own `cutRecords()` and call it after every chunk, so the loop condition sees the payload it just produced. The room counts payload in `m_ready`, not the bytes in `m_pending`. Because only whole records are moved, `m_ready` can overshoot by at most one record. Cutting after each chunk also means records that arrive just before the peer closes are already in `m_ready` when `recv` returns 0. Whether the close path then leaves them readable still needs a look.

If `m_ready` is full, `pump()` now returns true without touching the socket, so a close is noticed only once the reader drains it. That seems acceptable. For the header, I'll expose `kFifoBytes` and a `Buffered()` accessor so a test can watch the bound. The test should run a loopback server that sends records much larger in total than the FIFO. It then polls `Read` with zero capacity and checks that `Buffered()` never exceeds `kFifoBytes` plus one record, yet does reach `kFifoBytes`. A second connection should send a few small records and then close, and the test checks that every one of them is read.